The header comment on BuildPagePalette says page colours past the page's share "get no entry" but never says what happens to them. A reader could think those pixels are dropped or left undefined. The comment should say they are mapped to their nearest palette entry.

The header comment explains the split between `pageColours` and `pictureColours`. The page colours are ordered most used first. Those beyond the page's share, which is half of `colors` or a quarter below 64, get no palette entry. The octree then fills the remaining entries from the pictures' pixels alone. What the comment leaves out is what becomes of the page colours that miss out. A caller reading only the header might worry that rare text shades vanish. I'll add that they take their nearest entry. Where that nearest-colour mapping is done is probably in the matching or dithering code, and I should check it there before stating it.

This is a wording fix only. The signature and behaviour stay as they are, so no test changes. I'm also rewording the comment in the implementation beside `pageRoom` and `kFewColors`. It will give the reason for the cap: text drawn with every shade of coverage could fill the whole palette. It will also note that the background and the text colour, being the most used, always get their entries.